The toolbar's Print Page and Erase buttons do nothing when clicked, because nobody hears them. Clicking them should let the application print the current page and erase the active page, the same way File > New now empties the page of the active tab.

Today the ToolBarPanel constructor wires the click toggle, Show Arp, Show Chords and the chord-root edit to the panel's own signals. Nothing is wired for sbtnPrintPage or sbtnErase, so a click on either never leaves the panel. The header declares signals for the other buttons. I am adding printPageClicked and eraseClicked there and connecting each button's clicked signal to them in the constructor, following the pattern already used for sbShowArp.

Like the existing connections, this keeps the panel free of any logic. Whoever owns the panel decides what printing means and what erasing does. Erase probably ought to go through the same handling as MainMenu's new newChosen, which empties the active tab's page and probably clears AppState's lastPageFile for that tab. I still need to check that the receiving side connects both new signals. A test should click each button and check that its signal fires exactly once.